Reading a game's data files has no upper bound on size. Scripts, settings files such as the INI and registry store, pictures and extracted archive copies are each read whole, whatever length the file reports. A sparse or oversized file, for example one claiming 3 GiB, makes the engine try to allocate and read all of it. Each kind of game data file should have a size it is allowed to reach. A file within that size should be read whole. A file past it should be refused based on its length alone, without being read. Bounded partial reads of persisted files should keep working as they do now.

Today, the whole-file reads in the files module are ReadFileBinary(scriptName) and ReadFileText(scriptName). The binary one forwards to the bounded overload with std::numeric_limits<size_t>::max(), so in practice it has no limit. The text one calls it and then folds CR LF into LF and stops at 0x1A. Callers across the engine use these for scripts, the config text, INI profile strings, the registry store and BMP/JPEG pictures. Alongside them, a few places read extracted host copies with their own loops: an ifstream with istreambuf_iterator in the sprite loader, an fopen/fread loop in ReadHostFile, and a similar loop for the mouse cursor. None of these looks at the length first, so a file's claimed size turns straight into allocation and reading.

The fix is not just to pass a number to the bounded overload. That overload returns the file's first maxBytes, which suits persisted files with a fixed layout but is wrong for a script or a picture. A truncated script or JPEG would be parsed as if it were complete. What these callers need is "all of it, or nothing." The right bound also depends on what the file is: a settings file should be far smaller than a picture. So I want a separate whole-read API that takes the kind of file. I'll put it in its own header, game_files.h, with a GameFileKind enum (kScript, kSettings, kPicture and whatever else callers need). It needs ReadGameFile and ReadGameTextFile for names resolved inside the game folder, ReadGameFileCopy for host paths of extracted copies, and LargestGameFile(kind) so the bound can be queried. The check should use the length the file reports before reading, so a sparse file is turned down without touching its contents. The unbounded ReadFileBinary and ReadFileText then go away, so nothing keeps calling the unlimited form, and the <limits> include goes with them. The comment on the bounded overload should point readers to the new header.

Callers move over by kind. Unscramble and JoinNumberedFiles use kScript. ReadConfigTxt, ReadProfileString and ReadUserRegistryString use kSettings. Dib::LoadBmpFile, Sprite::LoadJpegFile, LoadJpegHostFile and ReadHostFile use kPicture, with the host-path ones going through ReadGameFileCopy. The cursor command's hand-written extraction and read probably goes through a shared archive-side helper; that still needs a look. Each caller already treats nullopt as "missing," so a refused file simply behaves like an absent one. ReadHostFile keeps returning an empty string.

For edge cases, the boundary has to be exact: a file of exactly LargestGameFile(kind) bytes is read, and one byte more is refused. The text variant must apply the bound to the raw length, not to the folded text, or a CR-heavy file could slip past. The text folding itself must stay as it is: CR LF becomes LF, a lone CR is kept, and reading stops at 0x1A.

In the tests, I'll switch the existing ReadFileBinary and ReadFileText calls to ReadGameFile and ReadGameTextFile with kScript. This keeps the checks for path normalisation, case-folded names, links that stay inside the folder, and text folding, including the 14-byte raw size.

The new test uses kSettings on a "big.ini" file resized with resize_file to three lengths: largest, largest + 1, and 3 GiB. For each length, it checks that ReadGameFile, ReadGameTextFile and ReadGameFileCopy on the host path all agree. At the largest length the read must return exactly that many bytes. At the end, ReadFileBinary("big.ini", 3) must still return "[a]", so the persisted-file form keeps its first-part behaviour.